When a tool window that is docked into the design view's side panels is destroyed while still docked, the panel it sat in stays open at its old size and leaves an empty gap. Panels emptied this way should close, just as they do when a window is undocked. Other windows that are still docked should keep their space, and new tool windows should still dock into the emptied panels afterwards.

Right now the main form narrows its dock sites only through the undock path. pnl_RTopUnDock and pnl_RBottomUnDock run when a client is taken out, and pnl_RTopResize refits ToolPropForm. When a docked tool window is simply deleted, none of that runs. Before this, the site did not learn of the deletion either: it only dropped dead entries the next time ManualDock ran. The site now reports a freed client through OnClientFreed, so in InstallDockSites I hook that on pnl_Left, pnl_RTop and pnl_RBottom to a single DockClientFreed handler.

The handler applies the same rules as an undock. pnl_Left goes to zero width when no visible clients remain, pnl_RBottom's maximum height goes to zero when it is empty, and pnl_Right closes only when both pnl_RTop and pnl_RBottom are empty. The properties window therefore keeps the right column open if only the layer window is freed. One handler for all three sites is simpler than one per site, because the right column depends on two of them.

A test should free the paint and layer windows and check the following. The left width and the bottom height should be zero. The right column should keep its width while the properties window stays docked at the column's origin. The right column should close once the properties window is freed too. Finally, fresh windows should re-dock with their normal sizes.